When the program shuts down while an email is going out, a slow or silent SMTP server can keep the send blocked with no limit. Shutdown should give messages already in flight a bounded grace period and then abandon their sends, so the program exits promptly.

Right now CurlMailTransport keeps a single easy handle and, I assume, drives it with a blocking perform. Nothing outside can interrupt it: not a stop request, not a server that has gone quiet mid-exchange. endSession only resets that handle. fmMain::requestShutdown sets a deadline, and the transport needs to see it. So the constructor takes an optional const StopDeadline pointer. The transport then owns a multi handle and drives the easy handle through it, checking the stop deadline between polls. The connection stays reused across messages because the multi handle holds it, so endSession has to remove the easy handle from the multi before cleaning up both. It then says QUIT as before.

The destructor now calls endSession. In send, a failed init of either handle has to clear both before it throws. While I'm in here, the debug callback changes: besides the refusal line, it also pushes out a reply deadline on every header or outgoing data transfer, so a silent server times out. The first deadline also covers the connect timeout. Tests should pin down two things: a stop deadline that has passed aborts a send stuck on a mute server, and the connection is still reused across two messages.